The "ready / not ready: flags" wording is built in two places: the protocol's per-byte status description and the CLI status line for a full reading. Both can drift apart. The status list and request bytes are also defined outside the core protocol header. One shared phrasing and one list of requests are wanted, so status text stays consistent everywhere.

Today describeStatus builds "ready" or "not ready" and then appends the flags, with ": " before the first and ", " between the rest. The CLI's statusLine does the same thing by hand through its private conditionsText for a StatusSummary. statusRequestFor also lists the four requests inline, while a separate header holds kStatusRequests and a non-constexpr statusRequestBytes. I'm pulling the readiness wording out into describeReadiness(bool, flags). describeStatus passes it the decoded report, and a describeSummary passes it summary.conditions, so only the conditions get described and not every flag. I'm moving kStatusRequests into the status header and making statusRequestBytes constexpr, so statusRequestFor can loop over the list and the frame decoder can build its DLE EOT check at compile time.

The edge case is an empty flag list: the text must be plain "ready" or "not ready" with no trailing colon. Tests should pin that, plus the multi-flag separator ("not ready: off-line, cover open"), that statusLine output is the same as before for a reading, and that statusRequestFor still accepts only 1 through 4.